The picture and VTK options (--picture, --vtk, --view, --labels, --no-labels) are picked out of the command line separately, before the rest of the arguments are parsed. The whole command line should be read in one place, with view options and their mistakes reported like any other bad use.

Right now RunOrvantIn copies argv and hands the copy to TakeViewOptions. That function pulls the view options out of the vector, leaves the rest behind, and records any problem in ViewOptions::error. The caller prints that error with the "--help shows the usage" hint and returns kStartUpFailed, and only then does ParseArguments see what is left. So the arguments header calls itself a pure function of argv, yet it never sees part of argv. There are also two separate error paths, and ParseArguments tests cannot cover view options. I could keep the pre-pass and just tidy it. Instead I am folding it into ParseArguments: Arguments gets a ViewOptions member, and view problems land in Arguments::error.

In this header, ViewOptions loses its error field, the TakeViewOptions declaration goes, and <vector> is no longer needed. The comment now describes what is asked for rather than how it is parsed. The rules move to the arguments header: view options are taken wherever they stand and are checked as bad use first. RunOrvantIn then reads args.views. I still need to check that the usage hint reaches the user through the args.error path. Tests should cover several cases. View options before, among and after the option string, in both the --name VALUE and --name=VALUE forms. The bad-use cases: a missing or empty value, an unknown view, --view or a label option without --picture, one file named for both, and a .vtu name. The leftover option string must still join into the same text as before.